Every form builds its labels, text boxes, buttons, frames and grids through its own private helpers. These are near-identical copies: the master-build base class has static ones, and the meal-tag and meal-entry forms keep their own in anonymous namespaces. The copies drift apart. For example, only one text-box helper takes a read-only flag. We want a single shared way to build named controls, so every form makes them the same way.

Right now the master-build header declares static makeButton, makeTextBox and makeLabel. Its makeDetailBoxes template calls makeTextBox with a hand-built "txtMealDetails(%1)" name. Other forms keep their own anonymous-namespace makeLabel, makeTextBox, makeButton, makeGrid, makeFrame, indexed and enter-key helpers. Each button helper turns off autoDefault so that Enter never presses a button. Whatever shared version I write must keep that rule.

I am putting the builders in one widgets header, FormControls, and dropping the static members. The template then calls FormControls::textBox with FormControls::indexed("txtMealDetails", i). The object names have to come out identical, e.g. "txtMealDetails(0)", because lookups by name probably rely on them. The meal-entry form's makeLabel and makeFrame add special fonts, so I keep those as thin wrappers over the shared builders. Subclasses that call the removed statics still need a look. A test should check object names, autoDefault being false, and the indexed format.